Serializing a large SOAP message is slower than it should be. The output string starts empty and grows again and again as the writer appends markup, so big envelopes pay for repeated reallocation and copying. The document knows roughly how much content it holds as it is built: element names, attributes, namespace declarations and text. It should use that to size the output buffer once before writing. The SOAP writer also rebuilds the same qualified type names and the "xsi:type" attribute name for every value it writes. It should reuse them instead.

Right now, building the tree goes through helpers in this file: Declare for namespace declarations, NewElement, SetAttribute, SetAttributeNS and AppendText. Each creates a libxml2 node and, where it applies, stamps an insertion order into `_private` through StampOrder using the per-document DocState. That state already lives in the doc's `_private`, so it is the obvious home for a running byte estimate. The serializer can then read the estimate and reserve once. Walking the finished tree to measure it first would mean a second full traversal, and that would eat most of the gain.

I will add a `textEstimate` field to DocState and a detail::AddToEstimate(doc, bytes) helper next to StampOrder. Like StampOrder, it does nothing when the doc has no state. Each builder calls it with a rough cost. A namespace declaration costs prefix plus URI plus ten, for the xmlns=, the quotes and the colon. An element costs twice the qualified name plus five, for the open and close tags. An attribute costs name plus value plus four. Text costs its length plus an eighth, as slack for escaping. In NewElement I take the doc from the new node, because the parent may be the document node itself. These numbers only need to be in the right range. Reserve is a hint, so guessing low just means some growth later, and guessing high wastes a little memory. Indentation is not counted, which is probably fine given the margin of 64 added at serialize time.

Serialize will reserve `textEstimate + 64` before WriteDocument runs. On the SOAP side, QualifiedTypeName will return a cached const reference keyed by TypeInfo. SetRoot has to clear that cache too, because prefixes depend on the root. The xsi:type attribute name becomes a stored member rather than a concatenation built on each call. I still need to check that xsiPrefix_ is always "xsi", or that the stored name follows it when the prefix changes. Callers holding the returned reference must not keep it across SetRoot.

Tests should pin that serialized output is byte-for-byte unchanged for documents with namespaces, attributes, escaped text and indentation. They should also check that repeated type names after a SetRoot pick up the new root's prefixes.